The two recruiting-season equivalence tests repeat the same body almost line for line. One checks that a single shared pass for all schools matches a separate pass per school. The other checks that one long-lived engine matches a fresh engine made for each school. They differ only in how the second world recruits a school and in how many weeks they run. The duplication makes the tests hard to maintain and easy to let drift apart. I want the shared week loop and the comparison of class, schools and generator written once. Each test should state only what makes it different.

Today OnePassForAllSchoolsRecruitsAsOnePassEach and AFreshEngineForEachSchoolRecruitsAsOneLongLivedEngine each build two FixtureWorlds from BigLeague(4) with seed 11 and call PrepareRecruitingClass on both. Each week they set the week in the header and reset recruiting budgets. The first world recruits every school inside one CLeagueEngine::RecruitingPass. Then they call RankSchools and ResolveRecruitingWeek on both worlds and assert that recruits, schools and the next RandInt(0, 32767) match. The tests differ only in how the second world recruits each school and in the week count, 12 against 14.

The first test calls engine.RecruitForSchool(s) directly, with no pass. The second builds a fresh CLeagueEngine on the world's league, rng and prompt for each school, ranks schools, then recruits that one school. Everything else is copied, so any change to the setup or to the checks has to be made twice.

I plan a function template that takes the week count and a callable invoked as recruit_other(world, school) for the second world. The first world keeps its fixed role: one engine's pass over all schools. Both tests compare against that same baseline, so it belongs in the helper and not in the callable. I name the worlds one and other, since neither test's old names (shared/own, kept/fresh) fits both. I use a template rather than std::function because the lambdas are captureless and local. Inlining stays simple and no extra header is needed.

An obvious alternative is a parameterized test with the strategy as the parameter. But the week counts differ, and each test carries its own explanatory comment. Two plain TESTs that call a helper keep those comments and names intact. I also drop the repeated "both must leave the same class, schools and generator behind" sentence from each test's comment and state it once, on the helper.

Because the helper contains ASSERT_* macros, it must return void. That holds, and an ASSERT failure returns only from the helper, which still ends the test as a failure because nothing follows the call. The lambda must take FixtureWorld by reference, so that the fresh engine in the second test works on the world's own league and rng rather than a copy. Otherwise the generator comparison would be meaningless. The fresh engine still calls RankSchools before RecruitForSchool, as it does now, since a new engine starts with no ranking.

Nothing outside this file needs to change. The test helpers PrepareRecruitingClass, ResetRecruitingBudgets and BigLeague are used exactly as before. The tests must still pin down, week by week, equality of league.recruits, league.schools and the generator's next draw between the two worlds. They must keep 12 weeks for the per-school pass comparison and 14 for the fresh-engine comparison, so that coverage stays identical.